The trailing comments on the three numeric constants at the top of the anonymous namespace (SHED_GAP, PROBE_STEP, PROBE_POINTS) are padded out with extra spaces. That breaks the project's comment alignment and shows up as noise when a formatter runs. They should be aligned the usual way.

Each of the three constants carries a trailing comment, and the gap before each comment is wider than it needs to be. The comments line up with each other but sit too far from the code. The project's formatter, probably clang-format with aligned trailing comments, would tighten them to a single column just past the longest declaration, which here is the PROBE_STEP line. The string_view constants below have no trailing comments, so nothing else in the block takes part in the alignment.

The fix is whitespace only. I narrow the padding so all three comments still share one column, with the shorter lines padded to match. The values 6.0f, 3.0f and 40 stay the same, and so does the comment text, including the "0, 3, ..., 117" note. No behaviour changes, so no test is needed beyond the build and a formatter check coming back clean.